At start-up, loading the food catalogue fills the category tree from foods.dat, but the "User-Added Foods" list always comes up empty, and the unit dictionary is never loaded. So foods the user saved earlier and the units they defined are lost until something else reads them. Start-up should bring back both, in stored order, and should not leave the tree half-changed when a file is damaged.

Right now LoadFoodCatalogue reads the categories of foods.dat into a local vector of lists. It then appends an empty "User-Added Foods" list and an empty "Recipes" list, moves the vector into the tree and returns whether foods.dat existed. Nothing reads UA.DAT or FW.DAT. I want the same function to fill the user list from UA.DAT in file order and to replace the caller's units with the dictionary, which is FW.DAT or, without it, the defaults. Both only happen when foods.dat is found; otherwise the two fixed lists stay empty and the units come back empty. Reading user foods needs a TRandom, so that becomes a parameter too.

The important part is ordering. I load everything into locals first, including a separate loadedUnits, and only then move the lists into tree and the units into the caller's dictionary. If UA.DAT is damaged, the typed error leaves both tree and units as they were. User foods are read as stored, with no ounce added, unlike catalogue foods. The ReadWeight helper probably moves to a shared element reader. Every caller, including the benchmark and the build-foods test, needs the new arguments. Tests should pin down the order of the user foods, their IDs and category index, the default unit count and its first and last entries, an FW.DAT override, and an unchanged state after a damage error.